When a file list plays on by itself, any message raised along the way opens a modal box and halts the trip until someone clicks OK. Unattended playback should instead show those messages as a note that does not block, so playing continues. Separately, graphs and the video window can be rebuilt by a command while a timer pass or layout handler is still running, so they should always be reached through their current owner. Tests must be able to observe both behaviours.

This file is the test fixture. Its recording host implements the playback host, and it logs ShowMessage. Once the host interface gains a non-blocking ShowNote, which TPositionModel::Message uses while the model is unattended (for example during TPlaybackLoop::PlayNext), the fixture has to implement it too. I give it a public Notes list so a test can check that unattended messages end up there and never reach ShowMessage. I keep notes out of the existing Log, so tests that read Log do not change.

The controls struct stops holding its own list of graph pointers. It now points at the owner's vector of unique_ptr graph painters, so the fixture has to own its graphs in such a vector, replacing the single SpeedGraph member. The vector holds one speed graph, and I say so in a comment. The fixture setup probably also needs to wire C.Graphs and C.GraphImages to these owner containers, and to turn the video window and EVR into callbacks. I still need to check that setup.

Tests should pin three things. First, a message raised during PlayNext becomes a note, and a message raised outside it still goes to ShowMessage. Second, DrawCursors copes when the graphs are unset. Third, GraphOf finds the speed graph from its image.